The screen-area renderer corrupts the heap when the frame benchmark runs on Mesa's no-op driver, because that driver reads and writes past the end of client vertex array memory. Screen-area shapes, both line loops and triangles, need to draw the same as they do now without touching memory beyond their own vertices.

Right now the renderer sets the shape's colour with glColor4ub. It then enables GL_VERTEX_ARRAY, points glVertexPointer at shape.vertices().data() with two floats per vertex, calls glDrawArrays with either GL_LINE_LOOP or GL_TRIANGLES for shape.vertexCount() vertices, and disables the array again. On Mesa's no-op driver, which the benchmark uses, the driver runs past the end of that client memory and the heap gets damaged. I could pad the vertex vector so overruns land in our own memory, but I can't know how far the driver overruns. Uploading a buffer object would mean more state to look after in a small path. The simplest fix is to stop handing the driver a pointer at all: I'll wrap the draw in glBegin/glEnd and send each point through glVertex2f, choosing the primitive the same way as before.

I'll read the vertices as a flat vector of x,y pairs and step through it two floats at a time, stopping once i + 1 is no longer inside the vector. That way an odd trailing float is skipped and never read past the end. The loop now counts from the vector's size rather than from vertexCount(), so it's worth checking that the two agree. The colour call stays as it is. Because the client-state enable/disable pair goes away, this path no longer leaves any array state behind. A test should draw both a line loop and a triangle shape and check that the pixels match, and the benchmark should run under the no-op driver without heap errors.